The same file-system steps, checking whether a path exists, reading its size, removing it and closing a file while keeping the first error, are each written out by hand in several places. These include choosing the data file, copying a body, sending a file response and cleaning up an aborted upload. Each copy resolves os.path itself and reads the truth of the result in its own slightly different way. I want these steps shared from one place, so that every caller handles errors the same way and the callers get shorter.

In choose_file today, I build the path bytes, fetch the os global, get its path attribute, call exists through vectorcall_method and turn the result into a tri-state truth. If the file exists and the path fits data_path through bounded_copy, I call getsize the same way. The body-copy code has its own path_exists that returns a plain bool, so it has to check PyErr_Occurred afterwards. The sender has an exists helper that fills a bool out-parameter. The client has a remove_if_exists that takes a C string. That makes four spellings of one check. I'll move all of this into a shared files module. path_exists will return -1 for an error, 0 for absent and 1 for present. Alongside it go path_size, a remove_if_exists on a bytes path, and a close_file that keeps any pending error.

choose_file then keeps its logic and only changes the calls. A failed PyBytes allocation maps to -1, a missing file returns false, and a refused copy still returns false before any size is stored. The client's C-string helper becomes remove_upload, which takes the record and still returns true for an empty upload_tmp_name. bytes_of moves into the http_t header, so its two file-local copies go. Tests should pin down several things: the size is stored for an existing file and not for a missing or overlong path; c_copy reports an exists failure and does not copy; send_file keeps the sendfile error when close also fails; and an aborted upload is still removed.